The "图片导入GRP" image-import tool appears among the 贴图处理 editors but is not treated as available the way the neighbouring Grp viewer is. Users should be able to open it like the other working picture tools.

In editorKinds(), every editor is a kind(...) entry with a display name, a form id, a title and a category. A few entries, such as "Grp贴图查看" (TForm3), also pass a trailing true, and that flag probably marks the editor as ready to open. The "图片导入GRP" entry, form id TForm1, has no such flag, so it is probably still treated as unavailable. Its form is now registered in registerPicturesWindows under "TForm1", which creates a TForm1 from the services and the parent widget, so the missing flag is now the only gap.

I will pass true for this entry, following the TForm3 pattern, instead of adding any special case. The id string must exactly match the registry key "TForm1", or opening the entry fails to find a factory. A test should check that the TForm1 kind carries the flag, that the registry resolves "TForm1", and that entries without the flag, such as PNG批量导入, stay unflagged.